The realtime scan command can quarantine a file other than the one it judged. It resolves the client's path once to check and scan, then again to quarantine. If a directory along that path is swapped for a link to another directory between those steps, a same-named file that was never scanned goes to quarantine. Scan and quarantine should act on one and the same file. A client should also be able to send the file it already has open with the request and get a verdict on that file, not on whatever the path names later.

Today `handleScanRealtime` works from the path alone. Under the caller's credentials it calls `fs::status` to confirm the path exists and is a regular file. It then calls `scanFile(path, ...)`, and if the verdict is a threat it hands the path to `QuarantineManager`. Each of those steps resolves the name again. Nothing ties the bytes that were judged to the inode that gets moved. A directory exchanged between the scan and the quarantine redirects the move to a different file with the same name.

The service-side fix is to open the file once through its directory and pin it. The scan reads through that handle, and the quarantine moves the file only while the path still names the pinned file. If a client passes its own descriptor, that descriptor is the file that gets judged. A last-component symlink still gets a plain `scanFile` with a fresh cache lookup, and the quarantine refuses that case by itself. I considered a cheaper alternative: stat again just before quarantining and compare. That only narrows the window, because the rename can land right after the second stat. Every check has to go through the open file.

This test file has to pin that behaviour down. The first new test reproduces the swap deterministically enough to matter. Each of 20 rounds builds two directories. The first holds `d/secret.conf` with the test marker, which sits next to a `link` symlink. The link points to a second directory holding a clean `secret.conf`. An inotify watch for IN_CLOSE_NOWRITE on the scanned file wakes a thread. That thread calls `renameat2` with RENAME_EXCHANGE to swap `d` and `link`, so the swap happens the moment the service closes the file it read. The poll gives up after 5000 ms so a missed event cannot hang the test. Whatever the interleaving, the answer must be a threat and the other file must still exist. `SCOPED_TRACE(round)` records which round failed.

The second test covers the passed descriptor. I open the infected file and rename it to `.real`, then write a clean decoy under the original name. I send `scan_realtime` with the descriptor through the fixture. The answer must still say threat, because the open file is what gets judged. `quarantined` must be false, and `quarantine_error` must read "El archivo cambió durante el escaneo". The decoy's content must be untouched, the `.real` file must still exist, and the log must contain the "[WRN] Cuarentena omitida: …" line for that path. Then I rename the file back and send the same descriptor again. This time the path names the open file, so `quarantined` must be true and the file must be gone. That second half shows the check refuses only when the path and the open file differ, not always.

This needs `CoreFixture::sendJson` and `send` to take an optional descriptor, defaulting to -1, and forward it to `platform::sendRequest`. The handler needs a request context that carries the passed descriptor. I also need the system headers for inotify, poll, fcntl, unistd, plus thread and fstream. The ScanCommands header moves below the system includes. Re-wrapping some existing expectations to the formatter's line width changes no assertion.

One edge I should watch: the IN_CLOSE_NOWRITE event could probably come from an earlier close than the scan's final read, for example the status check. The test still holds, because the claim is timing-independent. The other file must never move, whenever the exchange happens.